The number-reader fuzz target no longer builds. The command-line code it checks has been reorganised: argument reading and the time-out option now live elsewhere, and `timeout_from` is gone. The fuzzer should check the time-out option again through the current interface, so this coverage is not lost.

Right now the fuzz target includes cli/args.hpp and compares `timeout_from(args, 900)` against a reference value. The reference comes from the NUL-split text, with 900 as the default. The verbs have moved to planning functions that take an `Options` value, read with `read_options`. Their time-outs now go through `call_plan` with a default, and the old header and `timeout_from` are gone. So this target fails to compile. I keep the reference logic exactly as it is and only swap the call under test to `read_options(args).timeout_or(900)`, with the same 900 default. The number readers the target also checks probably now come from base/numbers.hpp, so I include that next to frontend/options.hpp. I also update the header comment so it names the reader of the argument list.

I need to confirm that `read_options` accepts the same argument-list type the target builds. I also need to confirm that `timeout_or` keeps the old rules for a missing, malformed or out-of-range value. If it doesn't, the reference must change rather than be loosened. The check still pins the time-out to the reference for every input.